When a wizard page is narrower than its texts, the texts are broken into lines, but the result is worse than it should be. Lines break narrower than the page allows, because room is always kept for a vertical scroll bar, even when the page is not taller than its room, and a scroll bar left by an earlier layout is also counted against the width. Once texts are wrapped the page is taller, yet the wizard does not grow to hold it, so users scroll for content that would fit on screen. Texts should wrap to the full room available and the wizard should grow to show them.

Right now FitShownPage fits the labels, grows the wizard until the page's sizer minimum fits, keeps it on screen and lays it out. Only then does it check whether the sizer is still wider than the page. It measures with page->GetClientSize().x, always subtracts the width of a vertical scroll bar and the page edges on both sides, and wraps the wide texts and rows to that width. That has two faults. The client size already excludes any scroll bar from a previous layout, and then a scroll bar's width is taken off again even when nothing needs scrolling down. The second fault is that wrapping makes the page taller, but nothing grows the wizard afterwards, so the extra height ends up behind a scroll bar even where the screen has room for it.

I'll move the grow-and-keep-on-screen step into its own helper, GrowToHold. It runs once before measuring and again after wrapping. I'll measure the room with page->GetSize(), the whole page, because any scroll bar goes away once the page fits. I'll keep room for a bar only when the sizer's minimum height is greater than the room's height. The rows pass uses the same sizer pointer as before, and FitInside and Layout still come last. KeepOnScreen stays inside the helper, so the second grow is still limited to the screen. Whatever still does not fit is reached by scrolling.

The wrapping width should agree with the width FitLabels measures. The label and wrap helpers are changing for that as well: labels are measured in their own font, and WrapWideTexts compares against the effective minimum size. A test should show a page with long texts on a narrow wizard. It should check that the wrapped lines use the page's full width when the page is not taller than its room, and that the wizard grows so nothing needs scrolling down when the screen has room. A report of scrolling and out-of-sight windows would fit this check.